Each directory entry in the file list takes more memory than its fields need. Because of how the fields are ordered, the compiler pads between them, and with a million entries that padding adds up to real memory. I want the entry record to be as small as its contents allow on 64-bit builds, with nothing else about it changing, and I want a build to fail if it grows again.

TFileRec now starts with the two-byte Marks field, followed by the shared_ptr Folder. Folder is pointer-aligned, so the compiler pads after Marks. Attr, four bytes, sits before the std::string Name and leaves another gap there. After those come Time and m_nameKey. Sorting the members by alignment removes both gaps: the pointer-sized Folder and Name first, then Size, then Attr and Time together, then Marks. Marks then fits in the slot just before m_nameKey, and the record comes to 72 bytes. I'm keeping m_nameKey last in its private section and only moving the public fields.

The order of the members is all that changes. Their types, defaults and meanings stay the same. I still need to check for any brace or positional initialisation of TFileRec that depends on the old field order, because that code would now quietly fill the wrong members. To keep the size from creeping back, I'll add a static_assert on 72 bytes. It applies only where pointers are 8 bytes, so 32-bit builds aren't held to a number that doesn't fit them. On 64-bit builds the assert is the test. I'll also add a comment on the struct so the next person to add a field knows the order matters.